When the program reads its settings at start, a hand-edited or corrupt opacity value can make the window fully transparent. A non-numeric value currently gives opacity 0, so the window vanishes. Values outside the range the opacity slider offers are also accepted or treated oddly. Opacity read from the settings should always stay within the slider's range, 155 to 254, with an empty value still keeping the default. The announcement period also needs sane limits. A negative period should stop announcements, and any period under a minute should mean once a minute, so a tiny value cannot flood the user with announcements.

The table-driven test in the Start fixture, SettingsReadAtStart, records how startup settings are read today. A 程序透明度 of 128 is taken as it is, 128/255. A value of 300 or -5 falls back to full opacity, 1.0. A non-number like "abc" produces 0.0, which means an invisible window the user cannot easily recover from. So the read value is not tied to the range the slider accepts, and whatever clamping exists is lopsided. For 报时时间, a non-number already stops announcements (period 0). I don't know for sure what a negative value or 1 millisecond does now. It probably passes straight through as the timer period, and a 1 ms timer would be a flood.

I want the read opacity clamped to the slider's bounds, 155 through 254, and not to 0..255 or a fallback to 1.0. That way any value loaded from the settings is one the user could also have picked in the dialog, and the window never disappears. A non-number should land on the lower bound like any other too-small value, not on 0. An empty field is different: it means "not set" and must keep the 1.0 default, and I have to check the parsing still tells the two apart. A fractional value like 200.9 should still truncate to 200. For the period, anything negative should behave like a non-number and stop announcements. Any positive value below 60000 should be raised to 60000.

The parsing code needs the clamping. I should also check the slider's own minimum and maximum to confirm they really are 155 and 254. The test table should pin down both boundaries: 128 and 0 give 155/255, 300 gives 254/255, -5 and "abc" give 155/255, 200 stays 200/255. For the period, -60000 gives 0, and both 1 and 59999 give 60000. The existing cases, such as 90000 and the music ones, stay as they are.